Legend squares on the plot are sometimes drawn with their titles cut short, or with no title at all, when there is not enough room. There is then no way to read which signal a square belongs to. Hovering the pointer over such a square should show its full title, so every trace stays identifiable without widening the window.

The header declares the draw, scroll, configure, button and motion handlers for the plot's drawing area. Each place that builds an area has to connect them and ask for the right events by hand, and the new test window needs exactly that setup too. I want one routine that wires all the handlers to plot.drawingArea, asks for their events, and hooks "destroy" to gtk_widget_destroyed so the field goes null once the area is gone. I'll declare it here, next to a "query-tooltip" handler.

The tooltip handler builds a PlotLayout from the model and the current rows and asks it for the legend title at the pointer. An empty string means no tooltip. Keyboard mode also returns FALSE. The legend layout depends on the area's width, so plotRowsOf has to carry the horizontal view as well as the vertical one. RecordTag now lives under model/, so the include path moves with it. A test should pin down three things: a title shows over a truncated square, no tooltip appears over a square shown in full, and no tooltip appears away from the legend.